Today only one failure of a save is tested: the flush of the folder. A save makes several calls, though: creating, writing, flushing, closing and renaming its new copy, and linking or copying the old record aside. Any of them can fail. Whichever one does, the exit should report the failed save, and the next start should find the earlier record byte for byte, or no record if there was none, with no leftover files. Where a hard link cannot be made, saving should still work. All of this needs test coverage so that a regression in any failure path gets caught.

The present test, FolderThatCannotBeFlushedFailsTheSaveAndKeepsTheOldRecord, fails exactly one call. It wraps the simulator with WithFailingCall, passing "fsync:error=EIO:when=2". That count rests on knowing that, once the folders exist, the first fsync belongs to the new copy and the second to the folder. It checks the message, the missing record, and that only GameValues remains when a distinct record was planted. Every other call of the save goes untested. So does the path where the old bytes are kept beside the record, hard-linked or, where linking is refused, copied.

I want one table of faults, each naming a system call, a marker in its traced line, and an errno. A hard-coded `when=` count does not scale. A failed link adds calls, so the position of a later fault depends on the faults before it. So for each fault in a case, I run the exit under strace with `-y`, which shows descriptors as their paths, and inject only the earlier faults. I then count the calls of that name up to the first whose line holds the marker, and that number becomes the `when=` of its `-e inject`. A final run injects them all. I call strace directly rather than through WithFailingCall, because I need several injections and a trace filtered to the named calls. I set ASAN_OPTIONS=detect_leaks=0, probably because leak checking does not get along with running under strace. Each run clears and remakes the key folder and replants the record, so the runs do not affect one another.

The cases cover the new copy's openat, write, fsync, close and rename, and the folder fsync matched by "Stellarion>". They also cover link failing with ENOSPC before a failed folder flush. Link failing with EPERM is combined with failures of the old copy's openat and write, and with a failed rename of the new copy. I run every case once with a planted record and once without, skipping the link cases when there is nothing to link. The planted record is DistinctRecord with its first byte zeroed, so the exit replaces it with creation values and a failed save cannot match by accident.

For each case the test pins down several things. The output is "messagebox: : Cannot read values\nquit 0\n". The sorted folder entries are exactly GameValues, or nothing when no record was planted. A planted record reads back unchanged. The trace must contain "(INJECTED)", so a marker that matched a harmless call cannot pass silently. If the parse finds no matching call, I add a failure and return early instead of running without the fault. The existing skip stays: an empty trace means strace cannot run here.

Last, a refused link on its own must cost nothing. With only link EPERM injected, the output is "quit 0\n", the folder holds only GameValues, the flag byte is now 1, and bytes 8 to 31 still match the old record. This shows the copy really stood in for the link.

Beyond sstream, the file uses std::strlen and std::sort, so I will check that cstring and algorithm are included. The save code itself may need work if any of these paths leaves a temporary file behind or reports success. The test's wording about the old-copy fallback assumes that behaviour exists, and I should confirm that it does.